When a forecast office has not issued one of the requested products lately, its product.php answer is an ordinary HTML page with no product in it. The state pages for the NWS forecast window currently show that page's markup and text as if it were a product. Such answers should be left out, and other offices' real products should still appear.

In LiveReports::buildPage the fetched files for a state's offices are indexed by office times products per office. Every non-empty file whose office index is in range becomes an lr::NwsProduct and goes into lr::NwsStatePage. A real product comes inside a <pre> block. The "none issued recently" answer is a full HTML document without one, so its title and body text get through. Checking only for emptiness cannot tell the two apart.

I'll add a small predicate in the anonymous namespace. It lowercases the first 4096 bytes and looks for "<html" or "<!doctype". If either is there and the whole file has no "<pre" or "<PRE", the file is treated as a page without a product and skipped. Requiring both conditions keeps plain-text products and wrapped products that do have <pre>. I won't try to match the exact wording of the notice, since that text can change. A gateway test should serve such a page for one office and check that neither its text nor its title shows up, while the other office's product (Boston/Norton) still does.